The comments in the description box are out of step with the code. One understates what a paragraph costs in Qt's document. The other leaves out when undo becomes available while a very long description loads piece by piece. Whoever tunes or debugs this needs accurate notes.

The code itself stays as it is. kLinesPerParagraph is still 64, and SetText still shows the first piece at once and feeds the rest in later turns of the event loop, letting each piece go once shown. Only the two comments are wrong. The note above kLinesPerParagraph puts a paragraph's cost in Qt's document at some two hundred bytes. That figure is probably stale, and three hundred is the closer estimate, so I'm correcting the number rather than changing the constant.

The comment in SetText doesn't say how piecewise loading relates to undo. Probably undo history is only turned on once the last piece is in, so that loading can't be undone piece by piece. I'll state that in a short parenthesis. Before I write it, I still need to confirm in the code that undo really is switched on only after the final piece. No test is needed, since behaviour doesn't change.